Opening the hand record at start-up happens on the UI thread. Any work the store does to make sure the whole file is fit for use blocks the window before the first hand, and a large record makes the delay noticeable. The check should run in the background while the table deals, and hands played meanwhile should still be recorded, in order. Listeners need a way to know when the record is really open. When writing fails partway through a session, the message should say what the record still holds: earlier sessions, plus how many of this session's hands were kept.

Today `open()` calls `recordStore->open()` straight away on the calling thread. On success it sets the state to On, reads `nextId()`, and then flushes the rows in `waiting` through `store()`. On failure `turnOff` runs and posts one message. That message always says the record "cannot be used" and that "this session's hands are not recorded". This is wrong when the failure is a write error after some hands were already stored, because those hands, and every earlier session's, are still in the file.

I want the expensive part, a full check of the file, off the UI thread. I'll split opening into two steps. The first is a `prepare()` on the store, run through QtConcurrent with a QFutureWatcher parented to the HandRecord. The second is a finishing step back on the UI thread, which does `open()` and reads the next id. The store is used from the worker through a raw pointer, so the destructor must call `waitForFinished()` on the kept future before the unique_ptr goes. Otherwise closing the window during the check would leave the worker reading a freed store. Only `prepare()` runs off-thread; `open()`, `nextId` and all writes stay on the owner's thread. That avoids having to reason about the store's connection living on two threads.

While the check runs there is a new Checking state. `add()` must queue rows in that state just as it does in Waiting, or hands dealt during the check would be silently dropped. Checking also makes a second `open()` call return early, because only Waiting passes the guard. Getting the next id can fail too, so I'll have `nextId` take a reason out-parameter and treat a non-empty reason like an open failure. I will emit `opened()` only after the waiting rows are flushed, and only if the state is still On. Otherwise a store failing while writing the queued rows would announce an open record that has already turned itself off.

For the message, I'll record in `turnOff` whether the record was On. I'll also count Hand-event rows stored this run in `handsStored`, and phrase the message three ways. If the record never opened, the old "not recorded" sentence stays. If it was on with no hands stored, the message says earlier sessions are kept. Otherwise it says earlier sessions plus N hands of this session are kept, with the plural handled. The verb becomes "written" when it was on and "used" otherwise. The header comment and the `rows()` comment need updating, since the Statistics window now reads the file itself.

Tests should cover several cases. Rows added during Checking are stored in order once the check finishes. `opened()` fires exactly once on success and not on failure. A prepare failure skips `open()` and gives the "used" message. A write failure after two hands names "2 hands", and after one hand names "1 hand". Destroying the object mid-check must not crash.